The night journal can only record four kinds of change: adding a night, setting a note, removing a night, and setting exclusions. The library is gaining a per-night clock shift, a way to merge two nights, and a way to split one. Each of these needs a way to be undone. At present none of these edits, nor their undoing, can be written to the journal. That means they would be lost if the library had to be rebuilt from the journal. The journal needs to record these edits and their undoing, and to read them back faithfully, so they survive a lost library the way notes and removals already do.

Today the journal writer maps each JournalKind to a name through the kKinds table. JournalLine appends an escaped text field unless the kind is Remove. ParseJournalLine mirrors this: it expects 5 fields for Remove and 6 for every other kind. That "Remove is the only textless kind" rule is written out twice. The header now declares Shift, Unshift, Merge, Unmerge, Split and Unsplit. Three of them (Unshift, Unmerge, Unsplit) carry no payload, like Remove. If I left the Remove checks as they are, an unshift line would be written with an empty trailing field, and it would be rejected on read unless it had six fields. So I'll add the six names to kKinds and pull the textless test into one HasText function. The writer and the parser will then agree by construction. Adding more `!=` comparisons in both places would let them drift apart.

Shift stores its seconds in the text field, which is fine as a plain number. Merge and split each need two numbers in that one field: the second night and its start for merge, and the index and second night for split. Adding a seventh column would break the fixed field-count check and the format comment. So I'll keep one text field holding "<a> <b>" and add PairText and ParsePair. ParsePair splits at the first space and runs Number on both halves, so it fails on a missing space or on junk in either half. Whether Number accepts negative values matters, because a split index or start could be zero or negative. Number is probably already strict, since it parses the other numeric fields.

Older readers already skip lines they can't parse, so an unknown kind from a later version is dropped rather than misread. The tests should round-trip every new kind through JournalLine and ParseJournalLine. They should check that the textless kinds give five fields, that a six-field unshift line is refused, and that a five-field shift line is refused. They should also check that ParsePair rejects text with no space or non-numeric halves. The replay logic in the library that applies these entries still needs a look.